The study search grid shows each study's date as the raw stored value, for example 2020-01-01T09:00:00. Printed reports and other screens show dates as "Jan 1, 2020 09:00". The search list should show dates in that same program-wide style so users see one consistent format everywhere.

In CSearchTest::Fill, column 1 of each row gets row.date.toStdString() directly. That column shows the study's stored timestamp verbatim, ISO form with a "T" separator. The rest of the program is moving to a single human-readable style: the print paths for the stage-table details and the patient birth date now share one day formatter. So this grid is the odd one out. I'll route the value through a StudyListDateText helper that turns the stored string into the common display form before converting to std::string. I won't hand-roll a format string here, because that repeats the drift the print code just removed.

Only the displayed text changes. The item data for the column stays row.id, and the centering and ellipsis format stay as they are, so sorting or selection keyed on data is unaffected. The helper probably has to cope with an empty or unparsable date without crashing, and that is worth a look. The dialog test should pin a known row: a study stored as 2020-01-01T09:00:00 must show as "Jan 1, 2020 09:00".